On a machine whose counter ticks coarsely, short fills cost less than one reading can resolve, so their bands come out unclear. The advice then says "unclear, more rounds would tell", and it holds back a recommendation waiting for rounds that can never settle it. Advice should tell these hidden cases apart from plain unclear ones. Where a variant's weighted verdict hides, nothing should be advised, and the report should say that more rounds would not help. Hidden bands should not hold up the unweighted advice either. Variants should also be listed in order of their weighted ratio.

Today advise_weighted passes only the compare options to weigh_comparison, so the weighted verdict knows nothing about which bands hide. A variant whose gain might lie in hidden short lengths ends up Unclear. Its low bound feeds possible, and advice_undecided then claims more rounds would decide. advise_unweighted does much the same per band: any Unclear band makes decided false, and every band that is neither Same nor Slower adds to possible. Hidden bands can never become decided, so the unweighted advice can stay undecided forever.

I give weigh_comparison the variant's full comparison against default, a.vs_default[v], which already carries hidden_bands and hidden_step. Then the weighted result can say it hides. In the loop, a variant that is Faster with a better ratio is still taken first. Failing that, a hidden one sets advice_hidden, and only then does an Unclear one lower possible. Hidden wins over undecided: advice_undecided is only set when nothing hides, and either flag clears advised. That holds even if another variant is faster, because the hidden share could hold a larger gain. That is stricter than folding hidden into undecided, but the message must differ, since rounds won't tell. The render side already expects a kHidden answer. For the unweighted path I judge a band settled through Decision{verdict, hidden}.settled(), so a hidden band counts as settled. I also keep hidden bands out of possible, since nothing was seen there to gain.

I also build weighted_order: variants 1..n-1, stably sorted by weighted ratio, with Unclear ones last because no ratio ranks them. I am not yet sure how a hidden but non-Unclear verdict should rank; it probably can't occur, but I'll check what weigh_comparison returns. The advice struct needs the advice_hidden and weighted_order fields, and the renderers need to read them.

Tests should pin down four things. A variant hidden at the short bands yields advice_hidden, no advised, and advice_undecided false. A hidden variant alongside a faster one still yields no advice. Hidden bands neither block decided nor feed possible in the unweighted path. weighted_order keeps Unclear variants last and ties in input order.